When the network is built, its benchmarks come out in the order of the problem's point numbering, not the order in which they appear in the benchmark file. Any output or downstream step that pairs problem benchmarks with benchmark records then lists them in an order that does not match the file. Benchmarks should follow the benchmark file's record order, so results line up predictably with the input.

Right now BuildNetwork loops over problem points p from 0 to problem.points. For each one it maps through net.networkPoint to use.recordOfPoint and skips points that have no record. So problem.benchmarks and net.recordOf both end up ordered by problem point index, which has nothing to do with the order of file.records. I want record order instead. My plan is to first collect every r that is non-negative in use.recordOfPoint over the first count points, then sort net.recordOf. After that I push benchmarks in that sorted order and keep net.benchmarkOf as the point-to-benchmark index, so anything that uses it still resolves correctly.

Going record-first means I need the problem point back from each record. I get it by looking up record.name in list.points and mapping through net.problemPoint. The Find result is dereferenced without a check. That holds only if every record reached through recordOfPoint names a point in the list, and if every such point has a valid problemPoint. I still need to confirm what count covers, since a point outside the problem would index benchmarkOf with a bad value. Sorting also needs <algorithm>. A test should use a file whose record order differs from the point numbering, and check that problem.benchmarks and recordOf follow the file order while benchmarkOf still points each point at its own benchmark.